Today findPolyRoots has one way to find roots. It runs Laguerre at full working precision on deflated polynomials, one root after another. That is slow at high precision, and the caller gets no assurance about how good each root is. We want a faster default search that gives certified disks around each root, telling the caller whether the roots are isolated. The old search should stay available on request.

Right now findPolyRoots copies the coefficients into work and may scale them by R. It then calls myKorvel, which deflates and extracts roots one by one with Laguerre at full precision. After that it scales the roots back, snaps them to the axes if asked, orders them, and evaluates the polynomial at each. The caller gets roots and values, but no sign of whether nearby or multiple roots were really told apart.

I am adding two trailing parameters, a RootSearch choice and an optional RootSearchRecord pointer. Both have defaults in the header, so existing callers still compile, though they now get the staged search. The staged search is picked with a ternary and gets the scaled work array. When it cannot separate the roots it falls back to myKorvel itself, so findPolyRoots keeps a single call site. I reset the record before the search, because stagedSearch fills in rounds and its bits. The certified radii have to match the final roots. So I compute them only after scaling back, snapping and orderRoots, from the unscaled coefficients and the values Evaluate just produced. That makes radius k belong to the ordered root k. I skip this when nothing was found.

Tests should check several things. The default and fullPrecision searches should agree on simple polynomials. The record should show isolated set for distinct roots. A multiple root should leave isolated false. If the staged search falls back, ran should report fullPrecision.